Startup costs too much on short runs, most of all inside virtual machines. Choosing the FFT kernel asks the processor directly whether AVX exists, and that probe is slow under a hypervisor. Short runs should start quickly and still get the AVX kernels wherever the processor offers them.

Today detect_avx calls __builtin_cpu_supports("avx"). That asks the compiler's runtime probe, which issues cpuid instructions. Inside a virtual machine cpuid usually traps to the hypervisor, so the probe is slow, and on a short run the delay shows. glibc's dynamic loader has already recorded the processor's features at load time. Where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(AVX) reads that record with no extra cpuid. I guard the include and the choice with __has_include, so other C libraries and older glibc keep the builtin. Caching the builtin's answer myself would still pay for the probe once, and the once is the part that hurts.

CPU_FEATURE_ACTIVE should also account for whether the OS supports AVX, which is the condition that matters. A test should pin down that use_avx still matches __builtin_cpu_supports("avx") on x86. That way the bit-for-bit kernel checks cover the AVX path on any machine that has it.